Double-clicking the tray icon opens two things: the tray already reports the double click's first press as a click. It should open only one. Tests also have no way to act as a desktop without a tray, so the no-tray path (closing minimises the window, a waiting message asks for attention) goes untested.

Today the tray icon's activation handler emits Clicked for a trigger and DoubleClicked for a double click. The tray reports the first press of a double click as a click already, so a single gesture sends both signals, and whatever is wired to each runs. That means two windows or actions from one gesture. The fix I want is the simplest one: the DoubleClick case does nothing. I keep the Clicked path as the only way in, and I leave a comment saying why that case is empty. I could keep DoubleClicked and try to undo the earlier click, but that would need timing guesses. Anything connected to DoubleClicked elsewhere probably needs a look, because it will no longer fire.

HostAvailable currently answers from the offscreen check or QSystemTrayIcon::isSystemTrayAvailable, so a test can never see a desktop without a tray. I add a static override that holds an optional<bool> and is checked first; nullopt falls back to asking the desktop. The test should flip it both ways. With a tray, closing hides the window, and a click shows the message with no desktop alert. Without one, the window stays visible but minimised, and exactly one alert fires. The test resets the override in a guard so it does not leak into other tests.